When the renderer accepts vsync but its presents do not actually wait for the display, as can happen in some virtual machines or with hidden windows, frames go out unpaced and the game runs far too fast. The host should notice this and fall back to steady pacing.

Right now `real_vsync` is decided once. When it is set, the host trusts `SDL_RenderPresent` to block until the display refreshes, and the `FramePacer` deadline path stays out of the way. Some drivers take the swap interval and then return immediately anyway. With nothing else throttling the loop, frame rate is unbounded. The only sure check is to watch how presents actually behave, so after each present I time it against the pacer's period and drop to the deadline pacer when vsync is clearly not blocking.

A single fast present means nothing. Stalls, resizes and the first frame can all produce one. So I count consecutive presents that arrive less than half a period apart and reset the count on any slower one. After 30 in a row I clear `real_vsync` and call `SDL_RenderSetVSync(renderer, 0)` so the driver stops half-pacing. The switch is one-way. The first interval is measured from `last_present` at 0.0, which is probably large and harmless, but that is worth a look. A test should confirm that 30 quick presents flip the mode, that one slow present in the run resets the count, and that nothing runs when `real_vsync` is already false.